When a CSV export targets a file that already exists, the program asks whether to replace it. If the operator closes that question with Esc or the close box, the export still goes ahead and appends to the file, as if "No" had been chosen. Closing the question should instead cancel the export the way cancelling the file dialog does: the existing file stays untouched and the "CSV Print ERROR!" message appears.

Today `anhaengen` takes a path from the save dialog and, if it names an existing file, calls `k.dialogs.askYesNo` with No as the default. That helper returns only a bool, so any answer other than Yes becomes `ersetzen = false`, and `schreiben` then appends. A dismissal has nowhere to go and is treated as No. The only real cancel today is an empty path from the file chooser. The fix is to ask through `k.dialogs.show` with the question icon, YesNo buttons and No as the default, so the actual answer comes back. Yes replaces, No appends, and anything else (Esc or the close box, `Dialogs::Answer::Dismissed`) sets an `abgebrochen` flag, the same flag an empty path sets. `ok` then becomes `!abgebrochen && schreiben(...)`, so nothing is written and the existing info call shows the ERROR text. I could have checked only for Dismissed, but treating every answer except Yes or No as a cancel is stricter.

The question text stays as it is, and the final info dialog stays as it is. The test should queue `Dismissed` as the next answer and call `anhaengen` on an existing file. It should check that the call returns false and that the file still holds its earlier content. It should also check that the dialogs shown were the replace question followed by "CSV Print ERROR!". The existing Yes, No and cancelled-chooser cases should still pass unchanged.